When an ID3v1 text field holds a zero byte followed by more bytes, decoding keeps everything up to the last non-space, non-zero byte. Files written by other tools often leave leftovers of an older, longer value after the terminating zero, and those leftovers show up as garbage in titles, artists and albums. A field should end at its first zero byte.

Today the ID3v1 decoder trims trailing spaces and zero bytes from the end of each fixed-width field but keeps any zeros inside it. So "A\0B" comes back as three bytes, and "Artist Name\0Older Al" comes back whole, stale tail included. That behaviour is what the current test pins down, and it is exactly wrong for files where another tool overwrote a longer value with a shorter one and only zero-terminated it. Trimming from the end can never catch this, because the leftover bytes are not zeros. The right reading is C-string semantics: take bytes up to the first zero, then drop trailing spaces, so space-padded fields such as "Abc" plus 27 spaces still decode to "Abc".

The edge case to keep is a field with no zero byte at all. A full 30-byte comment must come back intact, so the cut only applies when a zero is present. I'll replace the test: one field with junk after the zero, another with an older value behind it, a space-padded title, and a 30-character comment that must come back unchanged. I'll also check that the year still decodes as before.